Socks5Protocol does not speak SOCKS5 by default. Its built-in wire closes every client and refuses every handshake, rejection and payload read with "SOCKS5 support is not built in". The SOCKS5 package now exists and should back the default protocol. Until it does, SOCKS5 tunnels cannot carry traffic.

The header's `default_socks5_wire()` currently returns three placeholder entry points. Each one returns the `kSocks5WireMissing` text, and the two that take a stream close it first. `Socks5Protocol` already routes every operation through a `Socks5Wire`, so the real work only has to go behind those pointers.

The handshake entry calls the package's server handshake. It splits the socket into the client's two halves first, so that a failed split leaves no pooled buffer to give back. Only then does it take a buffer from the pool and write the OpenConnection payload into it. The reject and read_target entries pass the package's error text through unchanged. `success_reply` can build its bytes with the package's reply helper instead of a hand-written array.

With these in place, `kSocks5WireMissing` has no users and can go. I also need to update the header comments, since the indirection now exists only so tests can substitute their own entry points.

The old test that expected refusals should become a real exchange:
- A CONNECT to db.internal:5432 yields the expected payload, and that payload sits in a pooled buffer.
- Data the client sends before any reply is readable on the read half.
- Only the method reply "\x05\x00" reaches the client before the peer answers.
- An unsupported auth method fails with the package's text, and the client receives "\x05\xff".
- `target_from_payload` parses a well-formed payload and reports a truncated one.